When a device command runs without a host, one is started in this process to answer it, and that host's lines still poll on their configured intervals while the request is handled. Those extra rounds talk on the bus and add records to the store that the command never shows. Commands that only need the serial lines open, not a poll, also pay for a full first round before they are answered. A command run this way should do only what it needs: store only, lines open, or one round. It should show what it always showed.

Today AnswerInProcess builds a Host straight from the configuration and decides how to start it from command.needsSerialLines. If the lines are needed, it opens them, waits for the second after the restored records, runs LineThreads with kPoll, and waits for the first round. Otherwise it checks that the store exists, leaves the lines closed, and runs jobs only. To decide what the answer shows, it counts events at two points: after Restore and after the first round. It then copies a prefix of that length, picked by Shown() from InProcessShows, in front of the command's own events.

The trouble is the kPoll threads. They are not limited to one round. Each line keeps its configured pollIntervalMs, so if a round comes due while the request is being handled or before the threads stop, the line polls again. The prefix trick keeps those events out of the answer, but the bus traffic and the stored records still happen unseen. There is a second problem. needsSerialLines ties two things together: opening the lines and polling every device once. A command such as a write needs the port but has no use for the round the status document is of, yet it pays for that round anyway.

My plan is to split the start into three cases in the header's new enum: store only, lines open, and first round. The shows enum becomes a plain showsStart flag. The host for one command gets a copy of the configuration where every line's pollIntervalMs is set to a day, which I take to be the longest interval a configuration may give. That means no round comes due after the first within any command's lifetime. I could instead stop the threads as soon as the first round ends, but the request handler may need the line threads to run its jobs, so they have to keep running through Answer. Starving the schedule is simpler and keeps LineThreads untouched.

With no later rounds, I no longer need the counting. If showsStart is set, I snapshot seen.Events() just before Answer. That snapshot holds the restored records, plus the first round when one ran. The old prefix was cut at the same points, so a command that showed its first round still does, and one that showed only the restored records still does, provided its start is not kFirstRound. SeenEvents::Count and Shown() then have no users and go. I will move the start sequence into a small helper, StartFor: the store check for store only, the choice of serial-line mode, and clearing each line's idle work.

Edge cases. One question still needs a look: with an interval of a day, is the first round still due at once? AwaitFirstRound would otherwise run into kFirstRoundLimit. I expect rounds are scheduled from start, not after one interval, but I must confirm it. Also, the store check must use the original config.database. That is unchanged by the copy, but I will pass it explicitly. Every DeviceCommand table entry has to move from needsSerialLines and shows to start and showsStart. Alarms get kStoreOnly, status gets kFirstRound, and commands that only write or readdress probably get kLinesOpen. Write and status keep showsStart true.

Tests should pin down four things. First, a host started for a first-round command with a short configured interval polls each device exactly once while answering. Second, a lines-open command causes no poll at all. Third, a store-only command fails on a missing database instead of creating one. Fourth, the answer's leading events match what the command showed before: the restored records alone, or those plus the first round, or nothing.